The rounded position in the card draw goes through the floating-point rounding mode, so a library that changes that mode can change which position comes out. Halves should always round to the even integer, as the splash screen's display check already does.

Today `DisplayCheckValue` in the splash form rounds `1440 / dpi` by hand with `floor` and `fmod`, so it ignores the rounding mode. `RoundedPosition` instead calls `std::lrint`, which rounds half to even only in the default mode. I'll move the hand-written rounding into one shared routine next to `SuitOf` that returns a long. Both callers will use it, and `RoundedPosition` keeps its clamp to i..n. Sharing one routine is better than copying the splash code. `DisplayCheckValue` still returns 0 for a non-positive dpi and 32767 at the cap before rounding, so narrowing to int stays in range. A test should set a non-default mode such as upward and check that 2.5 gives 2, 3.5 gives 4, 2.6 gives 3, and that `RoundedPosition` stays within its bounds.

Both the splash and the board forms queue the same zero-delay timer in `showEvent` to centre the whole frame once the window manager has added it. I'll replace both with one shared helper and drop the unused `QTimer` and `cmath` includes from the splash. The splash lambda also checks `unloaded_`, so I still need to see how the shared helper handles a splash that unloads before the timer fires.